In the wireless settings tab, the captions in the right-hand column, "BandWidth" next to the bandwidth combo and "ExpandChannel" next to the extension-channel combo, have too little room. Longer or translated text gets clipped or crowds the combo beside it. I want both captions to show in full, with a clear gap between each caption and its combo box and between the left and right columns. The rest of the tab should stay where it is, so the form looks tidy in every language.

BuildRadio lays the tab out in two columns. The left column puts labels at kLabelX and fields at kFieldX (140). The left combos are 180 wide, so they end at 320. The right column has labels at kRightLabelX (330), each 100 wide and ending at 430, and combos at kRightFieldX (440), 110 wide. A 100-pixel label is the real limit for the "BandWidth" and "ExpandChannel" strings. It is most likely to clip in locales with longer wording. Only 10 pixels separate the left combo from the right label.

I want to make the right labels wider rather than shrink the font or drop characters. I'll set them to 130 and move the right column over. Putting kRightLabelX at 335 gives the left combos a little more space. Putting kRightFieldX at 470 keeps the label, now ending at 465, from touching the combo. Both right labels and both right combos use these constants, so they stay aligned with each other. The combos keep their 110 width, which means the right edge moves from 550 to 580. I still need to check that the dialog and panel are wide enough for that. I also need a quick search to see whether kRightLabelX or kRightFieldX are used anywhere else in the file, because those spots would shift too. The left column and the power row do not change.

Tab button geometry in the management config dialog is changing in the same pass. It is probably part of the same layout cleanup, but it does not affect this layout. A test should check that each right label's right edge is less than its combo's left edge. It should also check that the left combos end before the right labels begin, and that the right combos stay inside the tab.